When a repair run is killed outright, for example with SIGKILL, it leaves its hidden staging folder (.tavrin-repair-XXXXXX) in the output folder. Nothing ever clears it, so these folders pile up there over time. Later runs should remove such leftovers while leaving alone the staging folder of any run that is still going.

Files are also repaired strictly one after another, which is slow for large batches. Add a -j/--jobs option to repair several files at once, defaulting to one per core. Each file's log should still print as one block, in the order the files were given.

Today RunRepair makes its staging folder with a bare mkdtemp on a ".tavrin-repair-XXXXXX" pattern under options.output. Normally the run cleans it up through folders.RemoveAll. A run that dies without reaching that cleanup leaves the folder behind, and no later run looks for it. The private workspace folder already avoids this problem. It is a RunFolder, locked while its run lives, and stale copies are swept with RemoveStale. The staging folder simply never got the same treatment.

The fix is to make the staging folder a RunFolder as well. I add a stagingFolder member to RunFolders, create it with CreateIn(options.output, kStagingPrefix), and call RemoveStaleIn on the output folder with the same prefix first. I do not scan the output folder for matching names by hand. A hand-written scan would have to tell a dead run's folder from a live one, and the lock already answers that. RemoveStaleIn only touches folders whose name is exactly the prefix, a dash and six characters. Each one must be owned by this user and either have a lock that can be taken, or have no lock and be older than the grace period. That second case covers a run that has made its folder but not its lock yet. The two shared helpers therefore need a base-folder variant, and Create and RemoveStale now delegate to CreateIn and RemoveStaleIn.

The error path changes too. Previously it reported options.output together with errno text. Now it passes CreateIn's error string with an empty name. I need to check that this string still names the folder, so the message does not lose that detail.

While here, I change FolderEntries to use platform::ListFolderEntries and drop the dirent loop, so there is one folder-reading routine. It still returns no names when the folder cannot be read. DiscardTree renames a folder to path + ".discard" with plain rename, which can replace an empty folder already sitting at that name. It should use MoveInto without replace instead. If that move fails, it falls back to removing the original path, as it does now. MoveInto therefore moves above DiscardTree, and its body stays the same.

For parallel repair, the parser gains -j/--jobs, accepting 1 to kMaxJobs. RunRepair then sets context.jobsAtOnce. It uses options.jobs when that is positive, and otherwise the core count capped at kMaxJobs. Because hardware_concurrency may return 0, the core count is clamped to at least 1. The worker side must actually honour jobsAtOnce, and hold back each file's log so it prints as one block in order. That probably lives in the batch engine and the thread context, and still needs a look to confirm. The save path is also being split into a per-job SaveJob, which suggests it is being prepared for this.

Tests should pin down several cases. A staging folder with no lock, older than the grace period, is removed at startup. One whose lock is held by another process survives. A folder with a near-miss name, or a symlink in its place, is left alone. DiscardTree must not replace an existing ".discard" folder. With -j left out, jobsAtOnce is at least 1 and at most kMaxJobs. Finally, a multi-file run with several jobs should produce the same log order, report and outputs as a run with -j 1.